Every time a record is posted, the write path makes several full copies of the record: the edit's starting version, the record to write, and the file's current version. It does this even in the ordinary case, where no other program has touched the record and nothing has to be merged. For wide records and frequent posts this is wasted allocation on the busiest path. The usual post, whether an insert, an exclusive table, or an unchanged record on file, should allocate nothing. Copies should be made only when another program's change is actually found. Conflict detection, the overwrite question and merge results must behave exactly as they do now.

In `writeRecord` I currently set `accepted` to a copy of `editBase()` (or an empty string when inserting), `toWrite` to a copy of `record`, and, under the lock, `onFile` to a `std::string` built from `engine_.recordBuffer()`. Only `onFile` ever needs to outlive the lock, and only when it differs from the accepted version. I'll make `accepted` and `toWrite` pointers: `accepted` starts at `&editBase()` and `toWrite` at `&record`. I'll read the file's version as a `std::string_view` and compare it directly against `*accepted`. When it differs, I copy it into a local `acceptedTheirs` before `engine_.unlock()`, because the view probably doesn't stay valid past the unlock or the next read. If the person agrees to overwrite, `accepted` points at `acceptedTheirs`. On a later pass where the file matches, I merge into a local `merged` via `overTheirs` and point `toWrite` there. The final `setRecordBuffer(*toWrite)` then takes no extra copy.

I'll drop the empty-string special case for inserts. The `inserting ||` test comes first in the break condition, so `accepted` is never read on an insert. The old "did the file differ from the edit base" test becomes "does `accepted` still point at `editBase()`". The two are the same except for one odd sequence: their change is reverted to exactly the edit base and then accepted again. In that case I now merge against content that equals the base, which is probably a no-op in `overTheirs`. That still needs a look.

Pointing at `editBase()` is only valid if it returns a reference to a stable member that nothing in the loop changes. I have to confirm that before relying on it. Tests should cover these cases: a plain post with an unchanged record writes `record` as is; an exclusive table skips the check; a foreign change that is accepted gets merged with their version; a second foreign change during the question is asked about again.